In the segment table, when an edit to an existing row breaks a sum rule, the row is deleted outright, so the user loses a segment they already had. Only a row just created or copied should go away. An existing row should stay as it was, with just the refusal message shown.

Today setData refuses an edit that breaks either sum rule and always calls removeRows on the edited row. One rule is offset plus length above AssemblyLimit. The other is the total segment length above AssemblyLimit. For the second rule, segmentList[row] is already overwritten before the check, and then the row is dropped. That removal is right for create and copy: they insert a zero row through insertRows and then set its values, and a row whose values do not fit should not remain. For a row the user already had, it destroys data. The model cannot tell the two cases apart, so I will keep the index of the row that insertRows made (only when one row is inserted) in a member, insertedRow.

On a sum-rule refusal, setData removes that row only if it is the inserted one. Otherwise it restores the previous value, which it saves before writing the candidate. Once the length column is accepted, the mark clears. removeRows, updateEthIpSegments and swapRows also reset it, since row indices shift. The header comment must say the new behaviour. Tests should cover several cases. An over-limit edit on an existing row keeps its old values and row count. An over-limit length on a freshly inserted row removes it. After a swap or reload, an edit never deletes a row.